The status panel reaches into the reader link. It dumps the reader's diagnostic HID interface and hands the opened device back to the link. That splits ownership of the USB HID handle across two places. The link itself should own the whole diagnostic dump and its handle, and the status panel should only show status.

Today MainWindow builds status_ with both ui and link_, and threadStart calls status_.dumpHidDevice(). The dump opens a device of its own and passes it back with link_.adoptHidDevice, so the status code knows about raw hid_device handles. ReaderLink is moving toward owning its transports as HidTransport and SerialTransport members. The hid_close/hid_exit calls and the raw serialPort_ pointer are going away, and session() now returns a ReaderSession by value, so callers write session().x instead of session()->x. With that in place, the dump fits naturally inside ReaderLink as dumpDiagnosticInterface, which installs the opened device as its USB HID handle through setHid. I prefer this to keeping an adopt call, because adopting would let an outside raw handle bypass the transport that owns it.

The status panel then no longer needs the link, so its constructor takes only ui, and threadStart goes straight to link_. The documented edge case is that after the dump the link counts as neither connected nor USB HID, even though it now holds a handle. A test should pin down three things. After the dump, hidDevice reflects the new handle. The connected and USB flags stay unset. Destroying the link closes that handle.